Two display faults with thermal images. First, an opened sequence file can show the wrong palette, because it only fixes its palette once its first frame is read. Second, setting an isotherm band never paints the band on the picture or its ruler. Both should show as the user expects.

Today ReadOpenedFile asks the library for the colour ID and calls ApplyPalette before it registers the stream callback with ReceiveStream and reads a frame with Next. A sequence of layout 2 applies its parameter chunk only when the first frame is read, so the ID I read beforehand is probably stale. Rather than adding a second palette query after the frame, I move the ReceiveStream and Next calls ahead of GetColorID, and the palette is then read once. The invert, scheme and version handling still comes after these calls. A test should open a layout-2 sequence whose palette differs from the default and check the palette that gets applied.

SetIsothermTemp passes high and then low, but the library expects the lower end first. Given the upper end first, it paints no ruler entry and the picture shows no isotherm. I keep our own signature as on, high, low, because callers probably rely on it, and swap the order only at the library call, with a comment. A test should set a band and check that the ruler entry and the band appear.